Picture loading trusts bitmaps that end too soon. A plain 24-bit bitmap is read by our own code, but other kinds (1, 4 and 8 bits, bit fields, old or V5 headers, headerless DIBs, run-length coded files) go to Qt's image reader. When their pixels or run-length codes stop before the file says they should, the reader seems to hand back a picture anyway. Such a file should fail with error 481 like other bad pictures. Pixels that run-length codes skip should be the first colour, not leftover memory. Whole files should still load exactly as the reader reads them.

Today the fast path reads only the common bitmap kind: 24 bits, uncompressed, 40-byte header. For a file it reads by itself it already refuses one whose header points past the end. Everything else goes to QImageReader, and the test that compares the two covers only 24- and 16-bit rows, plus bit fields that get refused. It builds each file inline with a fixed 54-byte header and writes 16 extra bytes after the pixels. So nothing covers a file that is too short once the reader takes it over. Nothing covers palettes, other header sizes or run-length codes at all.

I don't want a second decoder for every bitmap kind. The loader should only decide whether the file is whole, and otherwise let the reader decode it. For uncompressed data that is a size check against the stride and row count. Run-length data has no size to check, so the codes must be walked the way the reader walks them: up to the end-of-bitmap code, or the end of the last row, or a file that ends between codes once the last row is full. A shared byte reader that serves from the whole file in memory, or a band at a time for large files, keeps both paths uniform.

Checking the end of the data is not enough. The reader probably also leaves skipped pixels as whatever the allocation held. So skipped pixels must come back as colour index 0.

The test now needs files the old inline writer can't make. Some need a colour table whose length follows the stated count, with 0 meaning as many as the bits allow. The old 12-byte header needs 3-byte entries and 16-bit sides. Bit-field masks follow a 40-byte header only, and a 124-byte header needs zero padding. So I'll move construction into a helper that takes the same header list, with the stated colours and info size as optional sixth and seventh entries, and works out the offset itself. Saving through QImage can't give run-length codes or control where a file is cut, so it won't do. A headerless DIB is just this file with its first 14 bytes dropped.

The comparison test gains a codes column and a missing count. A negative count keeps the old rows as they were, 16 bytes past the pixels. Zero means exactly whole, and the result must match the reader byte for byte. A positive count cuts that many bytes, and the load must give error 481. The cases that matter are where counting goes wrong. A run-length file with no end code but complete rows must still load. So must a run cut at the bottom row's end. Rows of 9000 and 20000 must cross the band size, whole and cut. So must RLE4 with nibble pairs, and absolute runs padded to 2-byte words.

In the load test I'll add a whole DIB, which should load as 5x2, and one a byte short, which should give 481. I'll also add a 64x32 RLE8 file whose codes end after four pixels of the bottom row. Before loading it I'll fill and free a few heap blocks of that size with 0x5a, so uninitialised memory would likely show. Then I'll check that pixel (3, 31) is index 1 and that (4, 31) and (63, 0) are 0. The loader side also moves its header read onto the new helper that checks whether enough bytes exist.